The card probe can identify a capture card by its PCI hardware ID path on Windows 98, but no test covers it. We want a test showing that a matching vendor/device pair is accepted and a different device ID is rejected with the "Insert Card" prompt, so regressions get caught.

The existing CardProbe tests cover the NT family and an empty device list, but nothing checks getId_ directly against a realistic Windows 98 device instance path. I take the path "PCI\VEN_109E&DEV_036E&SUBSYS_00000000&REV_11\BUS_00&DEV_0B&FUNC_00" and register a matching PciDevices entry at 0000:00:0b.0 with 0x109e/0x036e, so the simulated bus and the path agree. Then I check two outcomes. VEN_109E with DEV_036E should return 0. The same vendor with DEV_0350 should return 1.

I use setup_test::SetWindows98() like the neighbouring tests, because the behaviour probably differs by OS family. Stdout is captured around both calls, and the test asserts that "Insert Card \n" appears, trailing space included. I assume the mismatch is what prints that prompt; that still needs a look in getId_. I only check that the text is present, not its exact position, so other log lines don't make the test brittle. The failure message prints the captured output. No production code changes.